Searches for patterns that hold no literal text, such as a run of capitals ([A-Z]{12,}), a hex digest ([0-9a-f]{32}) or \w{20}, get no prefilter today. Every line goes through the regex engine, so they are much slower than patterns with a literal. Such patterns should be prefiltered too: lines that cannot hold the required run of class bytes should be skipped quickly, and the results must stay exactly the same. No line that matches may ever be left out, whether case folds or not, and wherever the blocks of input end.

Today a pattern is prefiltered only when it has a required literal or, failing that, one literal per top-level branch that branchFilters() can search for. A pattern built only from repeated classes has neither. So a case like [ab]{3,} ends up searching blocks with the full regex, which is what the block-search table records with blocks set to true. I want a third kind of filter for these patterns. It needs the run of bytes of one class that every match must hold, and a vectorised finder that jumps to lines holding such a run. Only those lines then go to the engine, the way the branch-literal lines do.

The analysis sits beside RequiredLiteral and BranchLiterals as RequiredClassRun(pattern, matchCase), returning a ClassRun of a byte set and a length. I keep it narrow on purpose, because a false negative loses a hit. It only looks at the top level, and only when there is no alternation there, so [A-Z]{5}|x and ([A-Z]{5}) give nothing. The class has to be ASCII characters and ranges or \w or \d. It must not be negated, and it must not be able to hold a line end, so [^a], [\s] and \s are out, and so are POSIX classes and any non-ASCII member. The repeat must be at least two: [A-Z]+ or {0,5} is a run of one byte or none, and scanning for that gains nothing over the engine. I could try to build a general byte-set automaton from the parsed regex instead. But this shape covers the common cases, and I can reason about it with certainty.

Case folding is the tricky part. With matchCase off, the letters in the class should fold in both directions, so [0-9a-f] also takes A-F. But k and s fold with letters outside ASCII (the Kelvin sign and long s). A class holding them could match bytes the filter never tests, so in that case the answer is no run at all. That is why [a-z]{12,} without case gives length 0. Escapes inside the class also need care: [\]\-] is the bytes ] and -, and a leading ] as in []a] is a literal member.

Query has to compute this only when the pattern has no literal and no branch literals. It exposes it as classRunFilter(), and whatever that returns must answer length(). When the filter is present the query filters lines and does not search across blocks, so [ab]{3,}, [9_x]{3,}$ and (?i)[a-j]{2,3}[9x] flip to blocks false. [ab9]{2}\s|x keeps its alternation and [^x]{3,} stays negated, so both still search blocks. The finder caps its length at kLongest, and runs longer than that are found as runs of kLongest, which is still a correct superset. Query probably needs a look to make sure the line-filtering path takes this filter the same way it takes the branch filters.

In the block-search test I add the expected run length to each case and assert it against classRunFilter(), next to the branches check. That way a case that quietly gains or loses the filter fails loudly, and it is also still compared with the reference wherever the blocks end. The (?i) case matters because it exercises inline folding against a class without k or s. A separate RequiredClassRun test lists the exact byte set and length for each accepted shape. It expands the bitset back into a string, so a wrong member or a missed fold shows up plainly. Each rejected shape expects an empty set and length 0.

The finder's own behaviour over random bytes, with carries across vector blocks and more ranges than kMostRanges, belongs to the matcher tests rather than here.